If something other than a regular file sits where the window keeps its settings in the configuration folder (a FIFO, say), the program hangs at its splash screen for ever, because it tries to read its saved model and window placement from it. In that case the window should instead start with its defaults and never read or write that path. It should say so once on standard error, and recent files should still work for the rest of the run. A stray special file in the config folder should never stop the program from starting.

Today `StartUp` reads the last model through `PlacementSettings`. When no placement file is given, that helper builds a `QSettings` from the organisation "vrq5" and the application "vrq5-clone". On this platform Qt resolves that to `vrq5/vrq5-clone.conf` under the configuration home and opens it without checking what it is. A FIFO there blocks the read, so the window never gets past its splash screen. Writing back on close has the same problem. Qt may also write by renaming a new file over the old one, which would silently replace the FIFO.

I'd rather give the window a concrete path than leave the lookup to Qt. The constructor fills `options_.placement_file` from `ConfigFolder()` / "vrq5-clone.conf" when it is empty, and every read and write goes through one place that first asks `RegularOrAbsent`. If the answer is no, reads return the default and writes are dropped. The warning is printed only the first time, even though the model, placement and recent-file keys all touch the file during one run. Recent files still have to show in the menu, so the list must live in memory and not be read back from settings. `ConfigFolder` has to agree with the port-file default, so I'm extending its test to the cases where `XDG_CONFIG_HOME` or `HOME` is empty or unset.

The test puts a FIFO at the path under a temporary `XDG_CONFIG_HOME` and captures stderr. It starts the window, opens a sample so that `mnuRecent_0` reads "&1 demo.VQ5", and checks that `close()` succeeds. It then looks for the exact line "vrq5-clone: <path> is not a regular file; the window's settings are not read or kept" exactly once. Before those checks it restores the environment variable, and finally it checks that the path is still a FIFO.